The tree's "Make Interchange File" and "Import Interchange File" menu items, and the exchange-file items on the multi-select menu, are greyed out. Users cannot export notes or styles to interchange files or bring them back in. These items should work. In the styles view they should write and read style files.

This file holds the list of command names that the UI knows. Today it has the tree buttons, styles, editor tools and a few keys, and nothing for interchange files. Those menu entries are built disabled, and the style menu turns off its make item on purpose. To route them through the command router I need names such as "mnuMakeNVX", "mnuImportNVX" and "mnuMakeFileFromFolder" in this list. The tree and multi menus can then fire them. The styles controller can register the same names under the styles view, so one name covers notes and styles depending on which tree is shown. I'm using a shared name rather than separate per-view commands because the router already dispatches by view.

Make File from Folder has no tool of its own. I'll note it next to the toolless keys. Tests should export a note to .nvx and confirm the "1 Items Exported" message. Handing that file back should import it and add one tree item. A dropped interchange file that is missing should now report "Unable to find file" instead of being refused.